TomlDocument::set accepts table or key names that are not valid UTF-8. It then writes them into a document that TOML cannot hold. It should refuse such names and leave the document unchanged. Separately, parse error messages quote the offending input raw, so a line break can end up inside what should be a one-line error. Those messages should stay on one line.

Today TomlDocument::set goes straight to format_value and then builds the assignment with format_key(key), which places the raw bytes of the name into the text. A name such as "\xae" or "\xff" would produce a document that is no longer valid TOML. The header comment already lists what set refuses, and this belongs there too. I'll check is_valid_utf8 on both table and key at the top of the function and return "the name to store is not valid UTF-8". Nothing is touched before the return, so the document stays as it was. I'll add that case to the header comment.

In parse, e.description() can echo what the reader saw, for example a newline. That breaks the one-line promise the tests make. I'll pass the description through printable from util/message.hpp. I expect it escapes control characters, but I still need to confirm exactly what it does.

The tests should cover two things. A non-UTF-8 table name and a non-UTF-8 key are each refused with that exact message and leave the text unchanged. Parsing "i=i\n" gives an error with no newline in it and a literal \n escape instead.